Today orvane-gen generates the outputs of only one table per run, and each run needs the key columns named by hand. I want one run to generate many tables, or every user table, each into a folder of its own. Keys should come from the data source, and a table that has no primary key should be reported and skipped while the others are still written.

Right now DbCatalog::Read keeps only two things for each table it shows: fullName, which carries the schema and the name quoted for a query, and the column names. The batch generator needs the catalogue's unquoted schema and table name for two jobs. It has to ask the connection for primary key columns, and it has to build a folder name such as "a/b" becoming a_b or public.Orders. Splitting or unquoting fullName again would be fragile, because quoting rules differ between data sources. So I will pass table.schema and table.tableName into the Table struct as plain fields. Both default to empty, so any other code that builds a Table from just a name and columns still compiles.

The batch code has to find "the user's tables" without looking up a name. It will use Tables(), which picks folders.at(1). That only works if kFolders keeps "TABLE" in second place, so I will add a note about that to the comment on kFolders. A test should check that --all-tables writes a keyed table, and also that a table with a quoted slash in its name lands in a_b. It should check that nokey is skipped with the message about no primary key, and that the run exits with status 1.